Today the probe looks for the proxy route only once an attempt starts. The console's embedded web engine therefore starts before it knows which proxy to use, and it cannot take the proxy ahead of time. The route should be looked up as soon as the routes are handed to the probe. If the lookup finishes before the first attempt, the answer should be reported right away, and that attempt should use it without searching again. Later attempts should still search afresh, since the desktop's settings may change. When no search is needed, it should be possible to know that beforehand.

Right now `useRoutes` only stores the routes. In `start`, the probe computes the host name and goes direct when there is no finder, no proxy asker, or the host is loopback. Otherwise it sets `m_awaitingRoute`, starts the route timer, and launches `finder->proxyFor` on `m_finderThread` if no search is already running. `onRouteFound` drops any result that arrives while no attempt is waiting. Because of this, nothing is known about the route until the first attempt, and the console's engine, which probably wants the proxy before it starts, has nothing to follow.

I'll pull the condition out into a public `needsSearch()`, so the form can also ask whether the route will just be direct. In `paintEvent`, the form can then hand `NoProxy` to the web engine without waiting. The search launch becomes a private `search()` that still does nothing if the watcher is running. `useRoutes` calls it immediately when a search is needed. I considered caching the result permanently. That would be wrong, because the desktop's settings can change between attempts. So the early answer is held in a `std::optional<ServiceProxy>`, and the next `start` takes it and clears it. After that, each attempt searches again.

`onRouteFound` now has two paths. If no attempt is waiting, it stores the result and emits `routeChosen` at once, so listeners learn the route early. This covers both a search that finishes before the first attempt and one that finishes after its attempt timed out. Until now a late result was thrown away. Keeping it instead changes the older test: in `finderThatNeverAnswersEndsEachAttempt`, the search that ended now serves the next attempt, so the call list becomes exact. The operator's login merge is needed both for that early emit and for the taken route, so I'll move it into `withGivenLogin`. `takeRoute` then does the assign, emit and direct-or-proxy branching that `onRouteFound` did inline.

Edge cases: `start` still checks `needsSearch()` first. If the host became loopback after an early result was stored, the attempt goes direct. The stored value then survives until some later attempt that needs a search, which probably is acceptable but worth knowing. If `start` comes while the early search is still running, the attempt waits with the timer and `search()` launches nothing, so the finder is asked only once.

The new test should give routes with an HTTP proxy finder and check that `needsSearch()` is true. It should wait for `routeChosen` with that proxy before any `start`, and check that the only call so far is the finder lookup. The first attempt must finish with 0 and record no second lookup. The next attempt must search again. Switching the host to localhost must make `needsSearch()` false.